The range-for over sample section names in the test list_entries_are_as_wide_as_the_style_measures_their_names is wrapped in a way that breaks the project's formatting rules, because the first line runs too long. It should match the formatter's layout while testing exactly the same names, so format checks stay clean.

Right now the loop declaration and the opening of the braced list of five names share one line, and the last name continues underneath, aligned to the brace. That first line is too long for the formatter, so the fix is purely layout. I will break after the colon and put the initializer list on its own indented lines. I am not moving the names into a named array or a helper, because that would restructure a test that only needs rewrapping. The names, their order and the AddSection and Show calls stay exactly as they are.

The one real risk is the UTF-8 escape sequences. I will not split any string literal. Splitting a literal right after a \x escape could not cause the next chunk's leading hex characters to be read differently, because escapes are processed before adjacent literals are concatenated. With every literal kept whole and only whitespace moved, the test's width assertions should behave the same. No new test is needed.